The YAML writers only return the whole document as one string. For a very large answer, the entire text sits in memory before anything reaches the output, and the output stays empty until the end. Both the plain and the clone-style writer should be able to hand their text to an output as they produce it. What arrives must be byte-for-byte the text they produce whole, whatever the output's buffer size.

Today Writer accumulates everything in out_ and run() returns it; writeYaml and writeCloneYaml just wrap that. I can't simply push each piece to the sink as it is appended. The writer goes back over the current line: lineStart_ marks where the line began, folding depends on the column, and a key that turns out too long for a simple key gets "? " put in front of it. Anything from the unfinished line may still change. So I give Writer an optional io::BufferedWriter* and flush out_ only in newline(), once a chunk of about 32 KiB has gathered. That way only complete lines leave, lineStart_ is reset after the clear, and run() still returns whatever remains so the streaming entry point can put it last. The new writeYamlTo and writeCloneYamlTo return the sink's first error and leave flushing to the caller; the header needs base/io.h.

The test has to push well past the chunk size, more than 1 MiB, so many chunk boundaries occur. It should include keys over 1000 characters so the explicit-key rewrite happens, multi-line and folded strings, and nested arrays. I then compare each style's streamed output, through buffer capacities of 1, 4096 and the default, against the whole-string result.